The management screens still draw no message box, no list rows and none of the small panels. The interim service's paintMessageBox paints nothing. It only stores the mode and makes the highlight arrive at once. The squad list panel, the notice box of menu state 513, the training choice panel, the list rows, the hint pop-up, the option and text-entry rows, the title text and the icon grid with its caption are all blank. These screens should now paint for real through the service, with their arrow animation, scrolling text, row highlight and text-entry caret, and without interim log lines.

Today the interim management service swallows paintMessageBox. It sets menuItemCount to the mode, copies menuChoice into menuChoiceShown and clears menuChoiceMoving, so that no key stays frozen. The remaining small painters either call noPainter or paint nothing. Now that the management screens have a message box and a set of small panels, the service should forward to them. The stub's shortcut for the highlight then goes away, and the box itself has to carry that state.

That state needs a home. The shared frame's statics already hold the header, the screen bar and the menu sprites, so I'm adding the box's own fields there rather than inventing a separate block. The box gets an arrow sprite instance and its own copy of the scrolling text box's offset, pause and restart. It also gets the mode 5 title text id, a flag for the other modes' title 743, a "drawing text" flag, and confirmStep for the menu state 264 variant, where the second button reads 358. Its choice, arrow, mode and button row's y stay in the framework's existing menuChoice…menuCursorY, menuItemCount and touchListRow, and I want to say that in a comment so nobody duplicates them.

One edge case is soft-key labels that are null, meaning the default. The box empties them, and the frame must give them back once no box is painted. A two-bit mask records which ones the box emptied: bit 0 for the left, bit 1 for the right. For list rows, rowMarkerArrows picks the arrow over the highlight bar. rowMarkerBlink gives the bar a four-frame blink when it is not negative. For the small panels I need:
- a hint pop-up text flag;
- the icon grid's shown choice;
- an int[11] categoryTexts table of category names, which the static init fills with ids 933 to 943;
- the text entry's last key time as a jlong in ms, plus a done flag, so the caret settles after the last character.

Elsewhere, the interim header and source forward paintMessageBox, paintScrollBar, updateConfirmMenu, paintFramedPanel, paintListRows and the other rows. updatePopupArrow is dropped from the interim class, and the header comments are revised. A test should drive these calls through the service. It should check that the box paints, for example an interface sprite at a fixed spot for menu state 32, and that menuItemCount still equals the mode. It should also check that no log line contains "interim:".